The report object is only a shell today. It holds a database handle and an "editable template" flag, and it knows whether global design mode is on. It cannot load a template, accept data, or show anything. So the windows that print, such as the invoice and the empty VAT register, produce nothing.

Printing needs to work the way those windows already expect:
- load a template file;
- hand in data sets, either an open query or SQL with bound values;
- set named variables such as the register's month and kind;
- show a preview, or the designer while design mode is on.

The preview also needs to offer printing and PDF, XLSX and DOCX export.

Right now `Raport` has a constructor taking the database, the `zEdycjaSzablonu` flag and a parent, plus a defaulted destructor and the static `setDesignMode`/`designMode` pair backed by a file-level flag. Its only data is `m_db` and `m_zEdycja`. Every caller that wants a printout has nothing to call. So the class has to grow the full lifecycle: template, then variables and data sets, then show.

The call order of the existing windows shapes the design. The invoice window opens its query and hands it over before loading the template. The VAT register window loads the template first and sets its variables afterwards. So loading has to forget variables but keep data sets, and a query has to be stored as a pointer and read only when the report is prepared. Copying rows at the moment of handing it over would be the simpler alternative, but it would freeze whatever state the query had at that point. It would also do needless work if the report is never shown. The cost of storing a pointer is that the query must stay alive and open until preparation, and the header has to say so.

An SQL-text data set with bound values is the other source. It runs through `ReportEngine::read` against `m_db` at prepare time. An `Error` thrown there should not escape into the window. I catch it in `prepareText` and turn it into the prepared report's error text, so the preview can show what went wrong. A query that is not active still contributes its column names but no rows. Templates referencing it then lay out empty instead of failing.

A missing or unreadable template file should not pop up a message. It leaves the report empty and returns false, but it keeps the file name. That way the designer, opened in design mode, saves a brand-new template under the name the window asked for.

Saving goes through `QSaveFile` so a failed write doesn't truncate an existing template. A failure throws `Error` with the path. `setVariable` replaces an existing entry with the same category and name rather than appending a duplicate.

The "Firma" and "Pracownik" data sets are documented as available to every template. Since `m_db` is passed to `ReportEngine::prepare`, the engine probably supplies them, and that still needs a look when wiring it up.

The preview and designer windows are held in `QPointer`s. If the user closes one, the pointer clears itself. The destructor deletes whatever is still alive, so windows don't outlive the report. `showReport` branches on design mode: a modal designer when it is on, otherwise a fresh prepare followed by the preview. `prepare`, the exports and `print` stay public and headless, so the preview reuses them and tests can drive them without windows. The window title comes from the template's base name, falling back to "Wydruk".

Tests should pin down the following:
- Loading a nonexistent file returns false, keeps `fileName`, and yields zero pages.
- Loading clears previously set variables.
- Setting the same variable twice keeps one entry with the newer expression.
- A query data set reflects rows present at prepare time, not at hand-over.
- An inactive query gives columns and no rows.
- A failing SQL data set makes `prepare` return false with a non-empty `errorText`.
- `saveToFile` to an unwritable path throws and leaves `fileName` unchanged.